Today the engine can only move a contiguous range of blocks: a scene range chosen in the range dialog, the settings, the MIDI assignments, or everything. A caller that needs an arbitrary set of blocks, in a given order, has no way to ask for it. It also cannot read the controller without overwriting the program's own image. The engine should be able to write, read or verify any listed blocks without the dialog. A read should be able to land in a separate image, leaving the program's image and its filled marks untouched.

Observers should hear which block went through. Such a run is not what Repeat repeats, and an empty list starts nothing.

Right now startRun works out firstScene_/lastScene_ from the region, asking sceneRangeDialog for scenes unless wholeImage_ is set. It starts at currentBlock_ = 2 * firstScene_, and nextBlock walks forward from there. repeat() rebuilds the same setup from lastRegion_/lastAction_. Everything assumes a contiguous span of scene pairs, so a sparse list like 3, 8, 2045, 2047 cannot be expressed.

I want every memory run to walk an explicit list, blocks_ with blockIndex_. A range run fills the list from its range, so one path in nextMemoryBlock serves both. I am splitting nextBlock into nextMemoryBlock and nextRecord, and pulling the shared start-up into startMemoryRun, so startRun, startAll, repeat and startBlockRun do not each duplicate it. startBlockRun sets listRun_ so repeat() returns false and lastAction_/lastRegion_ are left alone. It also keeps readInto_ so a read stores into that image and does not mark filled_. Bolting a second list-walking loop beside the range one would double the judging and progress code.

Edge cases: an empty list must start nothing. Writing a list still has to ask about never-filled blocks, and it should name only the unfilled blocks among that list. That needs FilledBlocks::describeUnfilled to take a span. Progress should come from the list's length. A new blockMoved event must fire for each acknowledged, stored or compared block, and Application forwards it. Tests should pin several things. A list read sends exactly those requests in order and fills the held image. The program's scenes and MIDI stay unchanged. Progress goes 25, 50, 75, and repeat() is false. A list write asks "Scenes 1/3, 1/5 and MIDI assignments" and moves the listed blocks.